The LZW compressor's per-pixel loop is slower than it should be. Each output code is written as bytes, and the compiler has to assume those byte writes may change the encoder's own state. So on every pixel it reloads values such as the recent-child cache pointer and the colour limit instead of keeping them in registers.

This matters most on large images, where this loop dominates encode time. I want the hot path to run faster while the compressed output stays byte-for-byte identical. That includes behaviour at table resets and the colour-not-in-table error.

Today `compressSpans<CheckLimit>` does all the work inside the lambda it passes to `forEachSpan`. For each pixel it checks the limit if `CheckLimit` is set, then tries the one-entry `m_recent[prefix]` cache. If that misses, it probes `m_table.findSlot`. If the slot is empty, it calls `emitCode(prefix)` and then either calls `clear()` or stores the new code and updates `m_recent[key >> 8]`. `limit` is already a local copied before the loop, but the loop is a lambda body. `m_recent` is read through `this` on every pixel. Because `emitCode` writes `uint8_t` data, which may alias any object, the compiler must assume `m_recent`, and probably other members, may have changed after each emission. It therefore reloads them.

I plan to move the loop into a member template, `encodeSpan<CheckLimit>(pixels, end, prefix)`, that returns the updated prefix. It caches `m_recent` in a `uint32_t* const` local and `m_limit` in a `const int` local. A plain member loop over a pointer range is also easier to optimise than an index loop inside a lambda that captures by reference. I will keep `m_nextCode` and `m_table` as member accesses, because `clear()` changes `m_nextCode`.

Caching the pointer is only valid if `clear()` resets the contents of `m_recent` without reallocating it. I need to check that before relying on it. I will index the cache with `prefix` rather than `key >> 8`; the two are the same value. For that, the `prefix = pixel` assignment has to move after the insert, so the store still goes under the old prefix. The first-pixel handling stays in `compressSpans`: it reads `span[0]`, checks it against `m_limit`, then advances `span` and decrements `length`. A first span of length one then becomes an empty range, and `encodeSpan` returns the prefix unchanged. The final `emitCode(prefix)` after all spans stays where it is. The header also needs the new private template declared next to `compressSpans`.

Tests should compare output against the current encoder on several inputs. These should include a single-pixel image, images whose spans have length one, and data long enough to reach `m_nextCode >= 4095` so that `clear()` runs more than once. They should also include a repetitive pattern that exercises the recent-child cache, and a pixel at or above the limit with `CheckLimit` enabled, to confirm that `colorNotInTable` still fires on both the first pixel and later pixels.